Archive windows still carry all of the shared card logic inside the widget helper: required fields, defaults, the first field, attachments, navigation, New, Duplicate, Save and their messages. That logic cannot be configured or reasoned about apart from the widgets. A failing preparation step for New also cannot stop New before the card is cleared. I want the session behaviour set through one plain configuration that the apps and tests fill in. The message wording the user sees must stay exactly the same. When New's preparation fails, the card must stay untouched and the chosen failure message must appear.

Today ArchiveWindow is configured through separate setters: setRequired takes control names paired with messages, setFirstField names the control that gets focus, and setDefault puts one field value at a time. The constructor also does work. It looks up lblPosizione and panInfo, and it decides the attachment fields by probing the layout for File01 through Desc03. The user-facing texts live as static members: emptyArchiveMessage, insertedMessage, updatedMessage, duplicateRefusedMessage and duplicatedMessage. The test fixture leans on all of these. failuresInsideHooks relies on an ArchiveError thrown from hooks.clear being ignored unless setFailureMessage asks for it.

The root problem is that the session rules are welded to the widgets. The constructor also assumes the command row already exists, which does not hold once a form builder creates controls after the helper. I am moving navigation, New, Duplicate, Save and their messages into an ArchiveSession that ArchiveWindow owns. ArchiveWindow forwards hooks to the session's hooks and exposes config() for setup. The position label is then looked up lazily. I could keep the old setters as thin forwarders, but that gives two ways to describe a window, and they would drift apart. A single Config that apps assign in one place is clearer, so the fixture moves to config().checks, config().firstControl and config().defaults. A required check now names the field as well as the control, through ArchiveSession::required("Nome", "txtNome", message). That lets the session reason in field names. The quote window's keptByNew probably switches from control names to field names for the same reason, and the other app windows still need a look to migrate.

Attachment fields stop being guessed from the layout, and each window has to list them. The fixture's layout has File01 and Desc01, so it must set attachmentFields to exactly those two. Otherwise the Duplicate test, which checks that file01 carries "carta.pdf", would likely stop seeing the attachment handled. The order of the checks, Nome before Citta, keeps the order in which missing fields are reported.

The message constants leave ArchiveWindow, so the tests can no longer compare against them. I am spelling the literal Italian texts in the tests instead. This is deliberate: it pins the exact wording, including the "\n\r\n\r" in the duplicated-card message and the accented "è" and "può". Any rewording during the move then fails a test rather than slipping through. The kinds (Information, Warning) and the OkCancel buttons on the empty-archive message stay asserted.

For New I want a preparation step, config().prepareNew, that runs before anything is cleared. If it throws ArchiveError, New aborts and the card stays as it was. The failure test sets txtNome to "Rossi" and makes prepareNew throw. It asks for a Warning on Command::New, clicks cmdNuovo, and expects exactly brisvola::archiveAccessMessage with kind Warning. It also expects nome still to read "Rossi". That last check is the one that proves New stopped before clearing. The old check that an unmessaged failure stays silent no longer fits this scenario, so the test drops it here.

newCardClearsAndFocusesFirstField keeps checking that hooks.clear runs and that the default "Roma" lands in Citta, now supplied through config().defaults. The remaining tests in failuresInsideHooks, which fill the card and exercise the later commands, should keep passing unchanged against the session-backed window.